When a kind's window command is registered typed to a form (the one "Kopieren", "Alles auswählen" or "Fenster drucken..." should act on) and the window that kind builds is a different form, the command silently does nothing. Nothing in the registry lets anyone check that an entry fits the windows its kind actually builds. Forms like the UV and statistics overviews also still override the window's own fallback methods, so there are two paths for one command. I want every printing, copying or selecting form to go through its kind's entry alone. A mismatch between entry and form should be detectable, so a test can catch it.

Today SetzeBefehl comes in two shapes. One takes a plain TBefehl on TKindFenster. The other is a template on a Form that wraps the callback in a lambda doing dynamic_cast<Form*> and quietly skipping windows that are not that Form. The registry stores only the resulting TBefehl per kind and command. After storing it, nobody can tell whether the entry was typed, or to which form. HatBefehl says "there is an entry", but an entry typed to the wrong form looks just as present and does nothing when run.

On top of that, forms such as TUVForm and TVStatForm still override Kopieren, AllesAuswaehlen and FensterDrucken. Their installers register entries that just call those overrides. So the same behaviour hangs off two hooks, and the virtual methods stop being a real fallback. I want those forms to expose plain, named operations instead: TabelleKopieren, WaehleAlles and Drucke on TUVForm, and UebersichtKopieren, WaehleAlles and Drucke on TVStatForm. The entries call these, and the TKindFenster virtuals stay empty defaults for kinds without entries. Their comment and the header comment need rewording to say that.

To make a mismatch visible, the registry has to remember per entry which form it accepts. I store, beside the befehle array, an array of plain function pointers. Each is null for an untyped entry, or points to a static template IstForm<Form> that does the dynamic_cast test on a const TKindFenster. A function pointer is enough because the check has no state. I could keep a std::type_index instead, but comparing type_index would require an exact type match rather than "is-a", and the cast semantics are what the command itself uses. Both public SetzeBefehl overloads funnel into one private Setze that takes the check. The non-template one becomes an inline call with nullptr, so the duplicate error stays in one place. The formen array is value-initialised so unset slots are null.

The new query NimmtFenster(art, befehl, fenster) returns false when HatBefehl is false. That covers a missing entry, and also a kind outside the table, since Eintrag returns null there. Otherwise it returns true for an untyped entry, or the result of the check.

Tests should pin down these cases: a typed entry accepts its form and rejects a plain TKindFenster of the same kind; an untyped entry accepts both; no entry, another kind, -1 and 1000 give false. A second test builds every kind through the full installation, in both installer orders. It asserts that each registered command takes the window the kind builds, and that the set of (kind, command) pairs is the same either way. The installers for the overviews need updating to the new method names.